Each door-station parameter block is hard-coded today as its own command class, with its own packing and parsing code. Examples are the nine general parameters shared by Pirn 0x30/0x31 and Vexa 0x50/0x51, and the Vexa advanced parameters on 0x54/0x55. Adding or moving a parameter means editing command code. Parameter layouts should instead come from the models' field rows, so each command only carries a block.

Right now TDeviceCmd_50_S packs its payload with PackDoorParams from TDoorParamsCmd, which is the same 13-byte layout that 0x30 uses. TDeviceCmd_51_R calls ParseParamsAndIdentity, and that decodes offsets 1..12 under a guard before it reads the identity. The Vexa advanced block has its own TVexaAdvanceCmd, which lists its digit fields in code. I want one generic write/reply pair in which the field rows say where each parameter lives. Then the Vexa module only declares the blocks: VexaGeneral for 0x50/0x51, flagged like PirnGeneral, and VexaAdvance for 0x54/0x55. The 50_S and 54_S commands become plain parameter-write commands, and 55_R becomes a generic reply with a minimum length of 5.

TDoorParamsCmd goes away. So 51_R narrows to ParseIdentity with the same minimum length and still reads region/location at 54. The fallback to 0 for a field that fails to decode, and for every field after it, is gone from the command. Whether the field-row reader keeps that behaviour still needs a look. Tests should pin down that the 0x50 payload bytes are unchanged, that the identity offsets 13/28/36/46 hold, that a 0x55 reply under 5 bytes is rejected, and that the advanced fields stay in the order CameraPower, AddrExtend, CallMode, InterCom.